The benchmarks always build a competition of exactly 10,000 participants. There is no way to measure them at a smaller or larger size without editing the code. The competition size should be settable through PISTO_BENCH_N, with 10,000 as the default when it is not set. That would let us check how each operation scales and run quicker smoke passes.

This main-window benchmark fixes `participants` at 10000. It then generates a competition of that size with `testsupport::GenerateCompetition`, opens it, and times the first paint and the page-by-page scroll. The other benchmarks hard-code the same 10,000, as `constexpr int N` or something similar. The fixed count is why the size can't vary. Each benchmark could read the environment on its own, but then parsing and validation would be repeated in every file, and it would drift. I'd rather have a single `benchsupport::participantCount()` in the shared bench support. It reads PISTO_BENCH_N and falls back to 10,000. On the first call it prints the count. If the value is not a positive whole number, it exits with status 2, so the bench runner stops rather than timing nonsense.

In this file the change is small: take the count from that helper and add the include. The header comment should now say the size is PISTO_BENCH_N, 10,000 unless set. Benchmarks with sizes that depend on the count, such as append batches or class widths, need a `scaled()` helper instead of their literals, and it must never return less than 1. A test should check the default of 10,000, a valid override, rejection of zero, negative and non-numeric values with exit status 2, and that `scaled` keeps the 10,000 ratio.